The network tree's result columns (size, drop, delivered pressure, load, length) do not keep the widths a user gives them. In the running application those widths should stay as the user leaves them, so the results stay readable without re-dragging columns.

Today main builds the window, attaches messages, calls cv::ui::WireControllers and then StartUp, and nothing in that sequence asks the tree to hold its column widths. I plan to give the tree a KeepColumnWidths call and make it in main. It goes after WireControllers and before StartUp, so the behaviour is in place before StartUp runs and before any command-line project opens. I am putting the call in main rather than in the MainWindow constructor because the test fixture builds windows directly. Width keeping is probably tied to the real application, such as saved settings or user resizing, and should not leak into tests.

Main needs the ui/network_tree.h include to reach NetTree(). Tooltips now come through the tree, so the tests read them with NetTree()->ToolTipOf(item) instead of item->toolTip(0). I still need to check any other direct toolTip(0) readers. The tests should pin down that each edit refreshes the columns: the red failed-size mark, the lblFailedRuns text and the failure tooltip.